Printing a report sometimes gives an extra final page that holds nothing but the header and footer, because the last table's bottom margin spills onto a new page. That wastes paper, and "page N of M" counts include the empty page. The report should print only the pages that actually show content, and the total in the header and footer should match.

Today the printout lays the report out on its own memory device and then hands paging entirely to wxHtmlPrintout. The renderer's page count can include a trailing page that has only the margin below the last table on it. Since header and footer are drawn on every page, that page is not blank on paper, and @PAGESCNT@ is filled in with the inflated total. I can't easily ask the renderer whether the last page has content. So right after the layout, while the memory DC and bitmap are still selected, I render the last page with header and footer cleared and check whether every pixel is white. If so, the count drops by one. That check only runs when there is more than one page. Afterwards I substitute the real count into copies of the stored header and footer and set those.

To do that I have to keep the caller's header and footer, so SetHeader and SetFooter are overridden to remember them. HasPage and GetPageInfo must clamp to the new count, but only once it is known (non-zero), so the dialog's open range still works. A test should pin down that a report ending in a margin-only page prints one page fewer, with the corrected total in the footer.